The editor tests for the option menu, row menus, program box, target box and value boxes each pull in a local menu fixture. I want them all to share one common editor fixture from the test support area. That way every editor test is set up the same way, and the setup lives in one place instead of being tied to a menu-specific helper.

Today OptionMenuTest derives from MenuControlTest, which comes from the local header MenuFixture.h. Its SetUp calls MenuControlTest::SetUp before it attaches an IMVOptionMenu built with Plug(), kMenuRect and kTagOptionMenu, and before it installs a command handler that records each pick. The same base class serves RowMenuTest, ProgramBoxTest, TargetBoxTest and the ValueBoxTest alias. The name suggests it is only for menus, yet these tests cover all kinds of editor controls.

I am moving every one of them onto EditorFixture from support/EditorFixture.h. The tests rely only on Plug(), Attach() and SetUp chaining, so the swap should be mechanical: change the base class, the SetUp call and the include, and keep the bodies. I still need to check that EditorFixture really offers Plug() and Attach() with the same behaviour. That includes Plug().ShowBank, which RowMenuTest uses, and the MIDI event capture used by the target and value box tests. I also need to decide whether MenuFixture.h can go once nothing includes it. The tests should pass unchanged, and that is the real check that the fixture behaves the same.